A '#' line that falls inside wrapped hex data is currently let through as if it were a comment. It should be refused as a parse error on that line, reading "a '#' line inside wrapped hex data". The edit-planning test for a continuation cut short by the end of the file must keep passing with input that is still valid.

The reader already skips blank lines and ';' comments while a hex value is wrapped with a trailing backslash. The existing bad-body case, where "hex byte expected" is reported on line 6, shows this. A '#' line in that position is probably not a comment the way Windows reads it, so accepting it quietly misreads the file. I am adding a bad-body case whose '#' line sits between ';c' and the indented '02'. It must fail at line 5 with that message, which pins both the line number and the text.

That tightening breaks the PlanValueEdit case EndsAContinuationCutShortByTheFileEnd. Its input ends with the wrapped value "c", then a blank line, then "; note \", then "  # \" right up to the end of the file. That '#' line is inside the wrapped data, so the file would no longer parse. The case is about a continuation that the file end cuts off, not about '#', so I am swapping the '#' for ';' in both the input and the expected output. The trailing lines stay comment lines inside the continuation. The planner still replaces the dangling backslash on the value line with a space, adds the missing key section for "P", and appends the dword value after the untouched comment lines.